Collision checks for falling objects get slower as the board fills. Every check walks every block on the board, and each check first builds a fresh list of block positions. Big story boards already pay for this each frame, and larger boards would pay more. An object can only touch blocks in the columns under its footprint, so the cost should follow that, not the block count. Results must not change: the first cell hit in the current order still wins, and on a miss the returned top stays exactly what it is today.

Today `CBlockSet::Collide` runs `HitsAny` three times: over the invalid positions, then the protected ones, then the taken ones. For the taken ones it first fills a local `qeArray` through `m_grid->GetTakenPositions`. So every call allocates and copies one point per block, then tests each point with `HitsCell`. `HitsCell` writes `*top` for every cell it tests, before it checks the overlap. Two behaviours follow. The first hit in slot order decides the returned top. On a miss, `top` ends at the top of the last taken cell in slot order. Callers and tests may rely on both, so any faster walk has to keep them.

The grid already lays cells out regularly. Slots go slab by slab, layer by layer within a slab, and cell by cell within a row. I plan to rely on two facts. A cell's x matches the cell of the same column in the first row, and its z matches the first cell of its slab. With that, I can find the overlapping columns in x by scanning one row, and the overlapping slabs in z by scanning the first cell of each slab. Each test uses the same side check `HitsCell` uses, which I'll pull out as a static `Overlaps`. Then I walk only those columns: slab, then layer, then x. That is still increasing slot order, so the first hit is the same one the full walk would find. `HitsCell` still runs on every candidate. If the overlapping x range had gaps, the walk would only cover extra cells, never miss one. I could cache the taken list in the grid instead, but that still costs a test per block. The grid's own layout is already the spatial index, so I'd rather use it than add another structure.

The walk also needs to know where taken cells end. I'll have `CBlockGrid` track the last taken slot. `SetKind` raises it when a higher slot becomes `CELL_TAKEN`. When that slot becomes anything else, it steps down to the next taken cell. `ResetKinds` and `Clear` set it to -1, and so does the constructor. Rebuilding through `Load` should also reset it; probably that goes through `Clear`, but I need to confirm. Collide then reads the kind straight from `GetKind(slot)`, with no array at all. I also need `GetRowSize`, `GetSlabSize`, `GetCellCount` and `GetAt` on the grid, and I'll check that each exists and means what I assume.

For edge cases: if there is no taken cell, the function returns false and leaves `top` alone, just like `HitsAny` over an empty list. On a miss the restricted walk may have left `top` at some other cell's value, so I set it to the last taken cell's y plus the radius, which the full walk would have ended on. Slots past the last taken one are never tested against the object. If the layout checks fail (row or slab size not positive, a slab not a whole number of rows, or the cell count not a whole number of slabs), I fall back to walking every slot up to the last taken one. The order of invalid, then protected, then taken stays as it is.

The tests should use one board that covers every case. Needed cases: a stacked column where the lower block wins, exact touches and just-misses on each side and corner of an edge block, a taken cell with no block as the last slot, and a wide object across a slab. A miss must return the last taken top, even when the object is far from that cell. A separate grid test should drive `GetLastTakenSlot` through takes, empties, unsets, an off-board slot, a reset, a rebuild and a clear.

Finally, a benchmark that rebuilds the story level's board with N blocks and runs whole frames would show whether the cost per block has actually dropped.